Log lines and reported paths currently lose every non-ASCII byte. A file named café.txt is reported as caf.txt, and syslog messages lose umlauts, so reported paths no longer match real files. Printable UTF-8 should be kept. Control characters should still be stripped, and invalid bytes should stay visible.

Right now RemoveNonASCII keeps only bytes from 0x20 to 0x7E, which throws away every byte of a multi-byte character. That is wrong for paths with accents, CJK text or emoji. I want valid UTF-8 passed through unchanged and only display-steering characters removed: C0 controls, DEL, C1, U+2028/2029 and the bidirectional marks and overrides. An override could make a path read differently from what it is. I decode each non-ASCII rune with DecodeRune rather than keeping any high byte blindly. A byte that does not decode (a truncated sequence, an overlong form, a surrogate, 0xFF) becomes a literal \xNN in lower-case hex. That way it is neither dropped silently nor emitted as invalid UTF-8, and the output is always valid UTF-8.

The header comment changes to describe this contract. The name stays for now, even though it no longer fits. Tests should pin down several things: ASCII passes unchanged, é and the emoji survive, C1 and U+202E vanish, and each invalid case is escaped byte by byte. The syslog tests expect ü now and \xff in place of the raw byte.